There is no way to debug a script while the game runs. I want a script debugger that can stop a running script at a chosen record, like a breakpoint. It should also let me recompile a script from its source tree and have the new version replace the archive's copy for the rest of the session. Today every fix means rebuilding the archive and restarting the game, which makes iterating on scripts slow.

Right now ScriptRunner::LoadScript always reads from the archive. It calls loader->LoadCompiledScript and gives up at once if that fails. The host has no way to stop the interpreter before a record: the only hooks are ScriptHeld, which is coarse, and TraceStep, which only watches. To support breakpoints I am adding a HoldBeforeRecord override to ScriptRunner that forwards to the engine's record gate. Doing it through a gate keeps the debugger out of the runner itself. The interpreter checks the hold only for records it is not skipping, so a record with skip_ set to 1 never trips a breakpoint unless it is a block open. When the hook holds, Step returns kStepHeldByHost, which must equal kStepHeld.

For reloads I am keeping a map called replaced_ from the upper-case name to a container, filled by ReplaceScript. LoadScript still asks the loader first, because the archive entry sets the slot's read-flag base. After that, a replaced container wins even if the archive lookup failed. CurrentContainer lets the debugger read what a load would see now. On the archive path it uses scratch slot 2 so no read-flag base moves. Tests should pin three things: a replacement survives reloads, an archive miss with a replacement still loads, and a held step runs nothing.